When the command-line journey report hits a damaged journey-list file, it names only one bad line and stops. Someone fixing the file by hand has to rerun it over and over to find each problem in turn. Every unreadable line should be reported at once, each with its line number and what is wrong with it, in the user's language. The report still gives no total while any line is damaged. The journey file should also be read with a size limit suited to journey lists.

Today runJourneys calls mkd::readFileBytes(path, bytes) with no journey-specific limit. When readJourneyList fails, the function prints a single message built from parsed.line, parsed.damage, parsed.fields, parsed.field and parsed.value. That message is a nested conditional that chooses between Msg::JourneyBadFirstLine, JourneyBadFieldCount and JourneyBadValue. Because the reader now collects every line it cannot read as a list of problems, parsed.problems, the single-problem fields no longer describe the file. Rebuilding that conditional here would also duplicate wording that the journey window now needs too, since it includes explain/journey_words.hpp as well. So I'll loop over parsed.problems and print each one as the path, a colon, its line number, then printable(mkd::journeyProblemText(problem, o.lang)). With the wording in one shared place, the CLI and the GUI say the same thing.

I keep the behaviour of returning kTableError with no total whenever anything is damaged, and I note that decision in a comment. A missing file, ENOENT on CannotOpen, still counts as an empty list. TooLarge still maps to EFBIG, and passing mkd::kMaxJourneyFileBytes means that limit now governs journey files. I wrap the whole problem text in printable() rather than only the value part, so a stray control byte from the file cannot reach the terminal. Tests should pin down that a file with several bad lines reports all of them in order with their correct line numbers. A bad first line should still be reported. The exit code should remain kTableError.